The main window's status bar shifts as soon as a panel gets text. Panel 0 shows progress and result messages and normally takes whatever room the fixed-width panels leave. But panels 2 and 3 stay hidden until they have something to say, so when the request-limit text first appears in panel 2, panel 0 suddenly loses 100 pixels and its message gets cut differently. The panels should keep stable widths and positions, so that text in one never narrows another. A long message must still be cut rather than widen the window.

Right now every panel is a QLabel added straight to the QStatusBar. Panel 0 goes in through addWidget with stretch 1 and a horizontal Ignored size policy, so it takes the leftover room and never asks for more. Panels 1 to 3 are permanent widgets with fixed widths of 100, 100 and 50. Panels 2 and 3 carry a HiddenWhileEmpty flag: they start hidden, and SetPanelText toggles their visibility whenever their text turns empty or non-empty. Each toggle makes the status bar's layout hand that room to panel 0 or take it back. So the request limit appearing or clearing in panel 2 moves panel 0's right edge and panel 1 along with it. That is exactly the jumpiness I want gone.

Dropping the hide-while-empty behaviour alone doesn't get me a predictable row. QStatusBar's own layout still decides where the permanent widgets sit, and I want to say outright that panel 0 is the row's width less panels 1 and 2. Panel 3 is unused for now, so I don't want it taking 50 pixels. I'll put one child QWidget in the status bar with stretch 1 and make the four labels its children. I'll also install an event filter on that row and lay the labels out by hand whenever it is resized. Panel 0 gets the row width minus the widths of panels 1 and 2, clamped at zero. Panels 1 and 2 follow at their fixed widths. Panel 3 starts at the row's right edge, so it is placed but lies outside the visible area. The row gets an Ignored horizontal and Fixed vertical policy, so a long message still can't widen the window. Its height is fixed to panel 0's size hint, since the labels no longer feed a layout that would size it.

Edge cases. If the row is narrower than the two fixed panels, panel 0 collapses to zero width and panels 1 and 2 are clipped at the right. That seems acceptable for a window that small. The height is taken once, at construction, so a later font change won't resize the row. I'll note that rather than handle it now. Because the whole row is now a normal status-bar widget rather than partly permanent, any call to showMessage would hide every panel, not just panel 0. Whether anything in the project does that probably needs a look.

Besides the layout, SetPanelText only sets text when it differs and no longer touches visibility. Indexing into the std::array gets explicit size_t conversions. The header gains the eventFilter override, a PlacePanels helper and the row pointer. Its comment should now say that panel 2 holds the request limit, that panel 3 is unused, and that the widths are fixed.

A test should resize the status bar and check each label's geometry: panel 0 at x 0 with the row width less 200, panels 1 and 2 right after it at 100 each, and panel 3 starting at the row's width. It should set and clear panel 2's text and confirm panel 0's geometry doesn't change. It should also check that a very long panel 0 text leaves the window's size unchanged, and that a row narrower than 200 gives panel 0 zero width rather than a negative one.